While a run is converting drawings and driving the headless browser, every core is busy and the desktop window stops repainting smoothly. The window should stay responsive during a run, with the background conversion and browser work taking only the processor time the window leaves free.

Right now runDetached hands the job straight to QtConcurrent::run on drawingJobPool() and chains the continuation back onto the context object. Those pool threads run at normal priority, as does the spawned browser, so they compete evenly with the GUI thread and starve it under load. I want the pool threads lowered, but I have no hook when a QThreadPool creates a thread. So I wrap the job in a mutable lambda that first calls BackgroundPriority::applyToThisThread() and then returns job(). The continuation still runs on the context's thread, so the priority change never reaches the GUI. Because the lambda moves the job in and returns its result, the continuation receives the same value as before. Pool threads are reused, so applying the setting again on each job has to be harmless, and the helper probably needs to be idempotent.

The browser needs the same treatment. Right after a successful posix_spawn I call applyToProcessGroup(processId), which works because the child leads its own group. The niceness the background work takes is set to 10 in DesktopWindow::setUpApplication, while the window itself keeps its priority. I still need to check how BackgroundPriority applies that niceness to the background work so that the window stays ahead. A test should confirm that a job in the pool sees a lowered thread priority, and that the continuation still gets the job's return value.